In the remittance tests, the steps that search the remittance list for every row ("Todos") are written out inline wherever a test needs them. Tests should be able to do this search in one step from the shared test support, so the steps stay in one place as the user does them.

Today a test fixture that opens the remittance report does the search by hand. After getting the form from the registry, it calls Form_Activate, sets CmbSituacao to index 3 ("Todos") and clicks CmdPesquisa. Any other test that needs the full list would have to copy those three steps, and if the index of "Todos" or the order of the steps changes, every copy has to change with it. I'll move the sequence into the shared support header, next to aplicarRetorno and the row helpers, as an inline function that takes a FrmRemessa_REL by reference. The header then needs to include QComboBox and QPushButton, because it now touches CmbSituacao and CmdPesquisa directly.

The fixture keeps its null check and calls the helper with *t, so what it does does not change. No new test is needed. The existing tests that read the rows' "Atenção" texts should still pass unchanged, which shows the refactor changes no behaviour.